UTF-8 character counting for the Content_Length header is done in two places: the MySuite exchange uses the core UTF-8 helper, and the SF client has its own private counter. Both PACs should count characters through one shared platform-level UTF-8 utility, so the header value cannot drift between them.

Today exchangeWithMySuite builds its Content_Length header from core's utf8::length. postEnvelope in the SF client calls a local characterCount instead. That function counts every byte that is not a continuation byte, meaning any byte for which (c & 0xC0) != 0x80. Both results are meant to be a character count, not a byte count, because the header counts the envelope as text. Having two implementations invites divergence. I am switching both callers to runtime::utf8::length from platform/runtime/utf8.h and deleting the SF counter, but I keep its comment next to the header so the reason for counting characters survives. The leading blank before the number stays as it is.

Every file that includes core/utf8.h has to move to the runtime header and namespace. That covers the MySuite transport test, which computes the expected length, and the SF stamp test, which round-trips decode/encode to check that the CFDI is well-formed. I should also look for any other users before removing the old header. The tests should pin down that the header equals the character count of a body with multibyte text such as "Peñasco", which is less than its byte count.